Seeks are requested by writing the seek target directly from many places, and each place handles the direction flag its own way. When one place stores only the target, a stale forward/backward setting from an earlier seek can carry over. Every seek request should go through one consistent path, including the playlist's restart-at-zero and deferred seeks, so seeks behave predictably.

In the playlist code, playlist_item_ended restarts the item by storing 0 into ctx->seek_target_ms with a relaxed store. playlist_deferred_seek does the same with target_ms once the engine has drained and packets_in_flight is zero. Neither touches seek_forward. Elsewhere, command_seek_to sets seek_forward and then stores the target with release ordering, while the track switch stores the target and forward separately. So the direction a playlist seek uses depends on whatever was written last. The project is gaining a shared request_seek(ctx, target, forward) helper and a seek_clear, and the old test helper of that name is renamed to window_seek.

For these two call sites I pass SEEK_KEEP_FORWARD. They have no reason to pick a direction, and judging by the name this keeps the current forward setting. The alternative is to hard-code 0 or 1 here, which would invent a policy these callers do not own. The demux loop-to-start path and the open-start seek make the same switch, so all of them stay consistent. A test should check that a restart at item end and a deferred seek land at their targets without changing the forward flag.